Popup menus that an application tracks cannot be answered by the dialog hook today, so tests and headless runs cannot pick a command or skip a menu without a display. A tracked popup should be answerable by the hook like any modal dialog: the answer is the chosen command, or 0 for none.

Today DialogKind lists message boxes, templates, the file, folder, colour, font and print dialogs, and the only way to reach the hook is AfxRunModal. That function hands the hook's answer back or falls back to running show(). Menu tracking does not fit this shape well. It needs to ask the hook first, then decide on its own what to do when no hook answers, probably returning 0 when headless rather than trying to open a popup. So I am adding a PopupMenu kind, whose data is the PopupMenuRequest from Platform/Menu.h. I am also exposing three small entry points: one to ask the hook alone, one to ask whether a hook is installed, and one to ask whether we are running offscreen. Each of these wraps helpers the dialog implementation already has.

The tracking code still needs a look, so that it fills the request and honours an answer of 0 as "no command". A test should install a hook and check that it sees PopupMenu with the request as its data. It should also check that the returned ID is the command used. Finally, it should check that with no hook, AfxAskDialogHook returns false and leaves the answer untouched.